When the checker runs with --json, scripts don't get enough from it. If a deposit can't be opened, the program exits 2 with only a message on standard error and nothing on standard output. On success, the JSON object doesn't say which files the manifest lists but are absent, or which files are present but unlisted. It also doesn't carry the program's exit code. Scripts should be able to read one object for every outcome, including the open-failure reason, the manifest file names and the exit code.

At present, RunDepositCheck returns exit code 2 when the deposit is not accepted and sets only standardError to the status. In json mode, scripts therefore get nothing to parse. On the normal path, standardOutput comes from BuildCheckJson(state, result) before the exit code is known, so the exit code can't go into the object. I will change BuildCheckJson so it takes a CheckJsonOptions built from options.jsonOptions. On the refusal branch I will also write the object from BuildOpenFailureJson(status, ...) when json is on, alongside the stderr text. On the normal path I will assign the exit code first, copy it into jsonOptions.exitCode, and only then build the output.

The missing and unlisted lists come from ListManifestDifferences(WorkFolder()). I'm including reception/manifest.h for it, and it probably needs a look to confirm it compares against the manifest the way I expect. Timing matters here. I compute the lists immediately after the deposit is accepted, because once the program's own pages are written into the work folder they would show up as unlisted. I only compute them in json mode so the text path is unaffected. A test should copy the sample and remove INSTANCIA.ASC, then add Nota.doc. It should assert each file appears in its matching array and that the exit code is 1. It should also pin the open-failure object's exitCode 2 and its openStatus.